The dialog layer carries accessors and helpers that nothing in the application uses any more. In the Qt and Win32 backends of DialogWindow these are IsItemEnabled, ProgressPos and IsShown. The Qt backend also has a free helper, CreateInside, and the Win32 ListView wrapper has ColumnHeader and SelectRow. Each one has to be kept working on both platforms and kept in line with the other, which costs effort for no benefit. I want these unused entry points gone so that the dialog and list-view surface only offers what callers actually need. Behaviour of everything else stays the same.

In the Qt backend, IsItemEnabled looks up the widget through QtItem and reports isEnabled. ProgressPos reads a QProgressBar's value and falls back to 0. IsShown returns host_->isVisible(). CreateInside creates the window with no owner, reparents the host as a plain child widget, hides it, and connects QApplication::focusChanged so the host remembers its last focused descendant in lastFocus. The Win32 backend mirrors the three accessors with IsWindowEnabled, PBM_GETPOS and IsWindowVisible. Its ListView also has ColumnHeader, which reads header text through LVM_GETCOLUMNW into a 256-character buffer, and SelectRow, which clears or extends the selection and sets the selection mark. None of these appear to have callers, so the plan is to delete them, not to keep them as part of a symmetric API.

I remove them from both backends together so the shared interface stays consistent. The header declarations have to go too, probably in a common header I still need to edit. I also need to grep tests and any other platform backend for these names before deleting.

CreateInside is the one that needs care. It is the only code shown that writes host->lastFocus. I need to check whether anything else sets lastFocus, or whether focus restore then quietly stops working. That field should only go if no reader depends on it. Setters such as EnableItem, SetProgressPos and HidePage stay as they are. No new test is needed: a clean build on both platforms, plus the existing dialog tests still passing, is enough to show nothing depended on the removed calls.